Today a byte that CP932 cannot read is turned into "?" on load, so a load and save loses data. Such bytes should now survive every load and save unchanged. Project names typed in the copy/name form must still refuse the character that stands for such a byte, since no name this program writes holds one.

Up to now an invalid CP932 byte decodes to one U+FFFD and is written back as "?". The decoder now maps each unreadable byte to its own character at tv::kCarriedBase plus the byte, and the encoder writes that character back as the byte, or as "?" where the byte would join the character written after it or read as a character of its own. The other files' tests cover journals and main data. The name form has to follow. A name holding a carried byte would be written to disk as a raw byte that is no CP932 character. That name would read back as the same text, but the open journal refuses such names anyway. So the form should treat the carried character like any other forbidden character and report it through kBadName with the character itself as the argument.

I extend the refused-names table in BetuNameForm, ListsTheCopiesAndRefusesNames with "案" followed by the carried 0x82. The test should pin down that the message names that carried character. I use 0x82 because it is a lead byte. It proves that the check looks at the character itself and not at bytes made by encoding. The validator probably needs a check on the carried range, which I still have to confirm.